The input script reader treats a failed read as the end of the script. If the file cannot be read, for example because it is a directory or an I/O error occurs, the run goes ahead with whatever steps were parsed so far, or with none, and nobody is told. A read failure should instead stop with an error that names the file and the system's reason, as write failures already do. Frame numbers are also too loose: "+3" is accepted. Frames should be plain decimal digits from 0 to 4294967295, and the message for a bad frame should state that range.

Today ReadInputScript takes a std::istream and loops on std::getline until it returns false. That condition is the same for end of file and for a read error, so an error looks like a short script. An istream also has no dependable way to report why a read failed, so even if I checked badbit I would have no errno to put in a message. For the frame, the code uses std::stoll and rejects only trailing junk and negative values. A leading plus sign passes, and so does any value up to the int64_t limit.

I am switching the input to a std::FILE* plus a display name and reading with POSIX ::getline. It also returns -1 for both end of file and error, but afterwards std::ferror tells the two apart and errno gives the reason. I set errno to 0 before the loop. If ferror is set and errno is still 0, I fall back to EIO so the message never ends in "Success". The text "cannot read NAME: reason" matches the "cannot write ..." wording used elsewhere. getline's buffer is owned by a small struct whose destructor calls std::free, so a throw from the middle of a line does not leak it.

Tokenizing moves from istringstream to string_views over the line. A small next lambda skips the characters in Blanks, which are the C-locale whitespace set, and returns the next word. It clamps npos with std::min, so an empty or all-blank remainder gives an empty word. The '#' comment stripping and "skip if no first word" behave as before. Because getline keeps the trailing newline and possibly '\r', both of which are in Blanks, CRLF files still work.

For the frame I use std::from_chars into a uint32_t. It takes only digits, so "+3" and "-3" fail, and anything above 4294967295 is out of range. Together with the check that it consumed the whole word, that is the rule I want. TScriptStep::Frame becomes uint32_t and Pad becomes uint8_t. The header comment has to state the frame range, and the bad-frame message names it as "(0 to 4294967295)". The line counter becomes int64_t. Button names become string_views, and matching lowercases each input character on the fly instead of allocating a lowered copy. I cast to uint8_t before tolower so that bytes with the high bit set do not become negative. The stable sort by frame stays.

Every caller now has to open the file itself and pass a name. The headless runner probably does this, and it needs a look. It should also treat a path that opens but is not a regular file sensibly. The existing tests built an istringstream, so their helper has to switch to fmemopen. fmemopen wants a writable buffer, so the helper takes its std::string by value.

The tests should add "+3 1 A" and "4294967296 1 A" to the malformed cases, each expecting a message that contains "line ". A new test opens "/" with fopen, which succeeds on Linux while getline then fails with EISDIR. It passes that stream in and expects exactly "cannot read /: Is a directory", which pins down both the error path and the wording. The existing ordering test should keep passing unchanged.